When the graphics and video encode queues come from different queue families, the GPU video encoder must hand over the resources that move between them: the NV12 source, written by the conversion on the graphics side and read by the encode, and the bitstream copy, written on the encode queue and read back on the graphics queue. Each needs a proper ownership release on its source family and a matching acquire on the destination, in that order, every frame, with no layout change mixed in and no other resource changing family. Without this the encoder depends on undefined behaviour on hardware with separate families.

The encoder splits each frame across two command buffers. The server's conversion command buffer writes the NV12 source texture with a copy and later performs the read-back. The encode command buffer consumes that texture and writes the bitstream, which ends up in the encoder's bitstream copy buffer. When the device reports one family for both graphics and video encode, nothing has to be handed over. When the families differ, Vulkan requires an explicit queue-family ownership transfer for exclusive resources, unless they use concurrent sharing. I need to confirm how the encode path records its barriers today. It probably either never transfers these two resources or does it only partly, and that needs fixing.

The correct shape is the usual pair of barriers. On the source family I record a release with the destination stage set to none. On the destination family I record an acquire with matching source and destination family indices. For the image, the old and new layouts must be identical in both halves. If a transition slips into the transfer, one half ends up disagreeing with the other. So the source stays in whatever layout its copy left it in, and any later transition is a separate barrier. The bitstream copy gets the same treatment in the other direction: released from video to graphics at the end of the encode command buffer, then acquired in the conversion command buffer before the read-back. I prefer explicit transfers over switching these resources to concurrent sharing. Exclusive ownership is what the rest of the code uses, and concurrent sharing can cost performance on some drivers.

The ordering matters across frames too. The release must be submitted before the acquire. The conversion buffer carries both the release of the source and, later, the acquire of the copy, so the submission and semaphore order has to keep these in sequence. Each frame should repeat exactly the same four transfers and nothing extra, such as a stray transfer of the reconstructed or reference pictures.

To check this without relying on validation layers, the test can intercept the device's vkCmdPipelineBarrier2 entry in mCore. It records every image or buffer barrier whose source and destination family indices differ, noting the command buffer, the handle, the two families, whether it is a release (destination stage none) and the layouts. It then forwards the call to the real function and restores the entry afterwards. Reaching into the device, the command buffers and the resource handles means the test needs the headers for vk_command_buffer, vk_device and vk_resources.

The test should skip when the two families are the same, because no transfer is expected there. It should encode two frames, so the assertion covers steady state and not just the first frame. It should require exactly eight transfers, repeating the same four in this order: the source released on the conversion buffer, then acquired on the encode buffer; the copy released on the encode buffer, then acquired on the conversion buffer. For each transfer it checks the command buffer, the resource, the families, the release flag and the layouts. The image's layout is taken from the first recorded transfer. It must not be undefined, and it must be equal on both sides of both halves. Buffers are recorded with undefined layouts.

One edge case is the idea of a release. Treating "destination stage none" as a release is a convention I have to keep to in the implementation, so the acquire must not also use a none stage. Another is global state: the hook uses a global vector and a global pointer to the real function, so the test must clear the vector and restore the pointer before any assertions can return early.